The talk upload endpoint ignores the run's --fault. not-found, server-error, empty, stall, slow and drip shape the image and audio downloads but not a talk POST. A client's upload path therefore can't be exercised against a misbehaving camera. The upload should honour the same faults the downloads do.

Today the image and audio endpoints each build their own 404 and 500 HTML error pages with a private ErrorPage helper. The talk handler only returns early for a failed authorization or TalkFault::kUnauthorized. Anything else goes straight to reading the body. Giving talk the same error faults would make a third copy of the page code. Instead I'm declaring one shared function in this header: AnswerErrorFault sets the status and page for not-found and server-error, leaves the response alone otherwise, and returns whether it answered. The image and audio endpoints switch to it. I'm also extending the RegisterTalkEndpoint comment so it says both the talk fault and the run's fault apply.

In the talk handler, the error faults and empty answer before any body is read. Stall waits until the server stops. Slow pauses slow_delay before reading, and drip pauses drip_gap between read pieces. Every early answer still has to mark the talk ended and decrement active.

The test should pin down four things. 404, 500 and 200 come back for the error and empty faults. No response code arrives under stall, and the post is still sending. Zero talk parts are counted in every case.